Several sources, including the composite print code, no longer match the project's configured code formatter. Running the formatter over them rewrites lines that are too long, condition breaks, and trailing-comment alignment. I want these files brought in line with that style so future formatter runs leave them untouched and real edits aren't buried in formatting noise. Behaviour must not change.

In TKivCompositePrint the std::erase_if call in Notification splits a short lambda over three lines. The formatter would instead break after the first argument and keep the lambda body on one line. The samePaper initializer in printReports aligns its continuation lines under the first operand. The formatter prefers breaking after the equals sign and packing as many comparisons onto each indented line as fit. Neither spot changes meaning. The paper still counts as the same only when PageSize, PaperSource and Orientation match FFirstPaper. When PageSize is 256, PageWidth and PageHeight must match as well. I have to keep the grouping parentheses around that custom-size clause exactly as they are when rewrapping, because the operator precedence there is what keeps the logic correct.

The same pass touches other files. The page-setup dialog's source table and constructor signature get wrapped. The scroll bar's ThumbRect and scrollBy lines get split. In the preview tests, over-long EXPECT_DOUBLE_EQ and CreateWindowEx lines get broken, and one trailing comment is realigned with its neighbour. I'm applying the formatter's output rather than hand-editing, so the result is exactly what it produces. Hand edits would likely drift again on the next run. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to rewrite in these files.